When the server closes the connection while the panel is still part-way through its start-up exchange, the next connection should end up in exactly the same state as a clean one: same caption, same panel contents, nothing left pending from the interrupted attempt. Today only full reconnects after a completed start-up are exercised, so a drop at any intermediate step could leave a stale request or half-filled state behind unnoticed. This needs to be pinned down for every start-up step.

The fixture's RunUntilConnected waits for the socket and for the simulated server to see one panel, then loops up to 30 times. Each pass first waits up to 2000 ms for Quiet() and only then calls PollTick and checks whether windowTitle() equals CaptionConnected. That order charges a quiet-wait before the very first poll even when the link is already connected, which slows down any test calling it many times. I reorder the loop so it polls and checks the caption first, and only waits for quiet when it has to go round again. The number of attempts and the success condition stay the same.

The new test connects once and keeps a Snapshot of the window as the reference. Then, for each step from 1 up to but not including TCPComm::ConnectedStep, it drops all server connections, waits for v.SocketConnected to go false, polls, waits for the reconnect, and ticks until v.StartupStep reaches the step under test. It asserts the step is at least the target and still below ConnectedStep, so the drop really lands in the middle of start-up. Then it drops again, reconnects fully, and compares the snapshot to the reference. SCOPED_TRACE names the step, so a failure points at the exact stage that left something behind.

An edge case is that a single poll may move past the target step. Asserting GE and not equality accepts that: the request for that step is either unanswered or its answer is still in flight. If the link code keeps per-attempt state across the drop, it probably has to be reset on disconnect. That still needs a look once the test runs.